The 4-node role census in quadRoles holds two temporary per-node tables for its whole run: path sums W (9 values) and triangle counts T (27 values). Together they cost 288 bytes per active node on top of the result, which already takes 5,576 bytes per node. On large networks this raises peak memory for no lasting gain. I want the census to need nothing that grows with the network beyond the result, the degree order and the per-thread scratch. The counts must stay exactly as they are and must not depend on the thread count. The documented memory figures should match.

Today `Work` owns `w`, a vector of 9-entry arrays, and `t`, a vector of `kTrianglePatterns`-entry arrays, one of each per rank. `fillPathSums` fills `w`. `countFromDegrees` reads `w` of each neighbour c to credit the path-end copies. `creditPair` adds into `t[w]` for every common neighbour during the top-node scans. `countFromTriangles` then reads `t` twice: its own T for the copies at the tail's node, and each neighbour's T for the copies at the tail's end. Both tables live until the end, and the header lists them as 288 bytes per active node.

My observation is that each result row already has many entries that stay zero for exactly the span in which these tables are used. The positions of the complete classes are credited only by the clique listing, which runs after W is finished. The positions of the tailed triangle's degree-3 node are credited only at the tail's node in the final triangle pass, which runs after every T has been built. So I can store W in nine complete-class positions and T in the degree-3 tailed-triangle positions of the same row. I pick these slots once in `buildPositionTables`, as `wSlot` and `tSlot`. For T, I look up each position's node in the class representative and count its edges to find the degree-3 node. `Work` then provides `w(rank, i)` and `t(rank, i)` as references into `row(rank)`, and it no longer owns any storage. Because `row` returns a mutable pointer from a const member, `Work` can become const throughout, including in `fillPathSums`, `creditPair` and `countAtTop`.

Borrowing these entries means each one has to be returned as zero before its real owner writes to it. W is read across ranges, since c is a neighbour of v, so I cannot clear it inside `countFromDegrees`. Instead I add a separate pass that zeroes it after that pass and before the top-node tasks. T has the same problem, so I split `countFromTriangles` into `countTailEnds` and `countTailNodes`. `countTailEnds` reads the neighbours' T and credits tail-end positions, which are not T slots. `countTailNodes` first copies its own T into a local array, zeroes the slots, and only then credits. That order matters because its credits land on exactly the positions that held T. I also move the shared triangle-pattern decoding out of the lambda into `trianglePattern`. The alternative of keeping the tables but allocating them per thread or per range does not work, because both passes read the values of neighbouring ranks.

There are edge cases to check. The selection loop stops at 9 and 27 entries, but if fewer qualifying positions existed, the remaining slots would stay at 0 and alias position 0. Both arrays should therefore be checked to be fully filled and to hold distinct positions. T is indexed by canonical index below `kTrianglePatterns`, and `tSlot` has 27 entries, so that bound needs to hold. I also need to confirm that no other credit path, such as `creditPair` or `listCliques` for the node of a non-complete class, writes to a borrowed slot while it is in use. The comments in the new selection code assert this, but it deserves a careful look.

Outside this file, the header's memory note should drop the 288 bytes per active node and say that nothing else grows with the network. The peak-memory tool should also print the raw peak figures in KiB, so the saving is visible even when it is small.

A test should confirm that the result is identical to the previous counts on several networks, and at thread counts of 1 and more than 1, since `creditPair` still adds to T concurrently. It should also assert that `wSlot` and `tSlot` are distinct and lie within the complete-class and degree-3 tailed-triangle positions. A peak-memory run should show that the per-node overhead is gone.